The "Open disc image…" command in the options dialog builds and runs its own disc chooser window, so tests cannot answer it and nothing checks what it starts. It should ask through the platform, like the folder chooser, so tests can script the answer and confirm that cancelling starts nothing.

Today openImageCommand_Click constructs a DiscChooser with the captions and the disc devices, runs exec(), and calls PlayDVD only when the dialog is accepted with a non-empty choice. Because a real dialog is constructed right there, a test cannot run the command without a window appearing. The platform already gives the folder chooser behind an interface with a scripted fake. I follow that pattern: a discFileDialog pointer on Platform, a chooseDisc call that takes the five caption texts and returns a path, and an empty string meaning cancel. The click then passes whatever comes back to PlayDVD. I still need to check that PlayDVD does nothing with an empty root.

In the test fakes I add a FakeDiscFileDialog next to FakeFolderDialog. It records every set of texts it receives and pops scripted answers, returning an empty string when no answer is left. The harness holds one instance. The test should pin down three things: a cancel makes no player calls and adds no disc image, the title and discs-filter captions reach the chooser, and a chosen ISO is added, becomes the current drive and is targeted.